When the Refined shimmer is off (amount plus modulation at or below zero), it still runs its full pitch shifter, diffusers and feedback loop on every sample. That costs CPU for nothing audible. After the shimmer has been silent for a while it should stop doing work, and it should sound correct when it is turned back up, with no stale tail from before.

Right now NimbSilk::tick calls updateCoefficients, runs the pitch shifter and the all-pass diffusion, and updates the feedback loop. Only at the very end does it clamp amount plus modulation into the mix amount. When that mix amount is 0, the output formula reduces exactly to the input, yet the loop keeps running. I want to compute the mix amount first and pass "mix amount is exactly zero" to an idle gate, prepared with one second at the sample rate, the same way as the Original shimmer. Once the gate has seen a full second of silence, it clears the loop through a clearLoop helper split out of reset, and tick passes the input straight through. Clearing matters because a frozen loop would otherwise replay an old tail when the shimmer comes back. Doing it once through the gate's callback avoids clearing on every idle sample.

Smoothers still advance every sample, so their ramps stay continuous. Modulation counts toward the mix amount, so an LFO that lifts it above zero keeps the loop running. The existing reset now also resets the gate. Tests should check three things: the output equals the input exactly while the shimmer is idle, the loop stops running after a second at zero, and the first return produces no leftover tail.